The fetch-dialog test suite repeats its own boilerplate for setting up the main window: a scratch folder, a fresh Form1 with captured messages, a wait for the window to show, and English locale plus translations. Other GUI test suites probably do the same. This setup should live in one shared place, so each suite stays short and all suites prepare the window the same way.

Right now TestFetchDialog keeps its own QTemporaryDir, a unique_ptr to Form1 and a QStringList of messages. In init() it removes eqmap.tmp from the folder, builds a new Form1, points it at the scratch folder, routes message boxes into the list, shows the form and waits for it to be exposed. initTestCase() sets the default locale to English and calls installTranslations(). That is generic window setup, not anything about fetching. I mean to make the class also inherit from a shared FormFixture that owns folder, form and messages and offers useEnglish() and openWindow(). The test bodies then keep using form and messages by the same names, so they need no edits.

Inheriting suits this better than a member object, because members would need a prefix at every use. FormFixture must be a plain non-QObject base listed after QObject so moc stays happy. The fixture must still delete eqmap.tmp and clear messages on every open, or cases will leak into each other. TinyService and the QSettings clearing stay in this class. If the existing cases pass unchanged, the move kept the behaviour.